The About box hard-codes "Lineseek32 Version 1.00", so it disagrees with the version the package and `lineseek-cli --version` report once the project's version moves on. The box should always show the project's real version, so users and bug reports quote the right one.

Today TfrmAbout builds Label1 from the fixed string "Lineseek32 Version 1.00" inside tr(). Nothing ties that string to the project's version, so every release bump leaves the dialog stale unless someone remembers to edit it. The fix is to read the version from the same place the build gives it to the command line and the package. I'll use a LINESEEK_VERSION macro, probably defined by the build for the CLI as well, though I need to confirm it reaches this target. The tr() text keeps the Lineseek32 wording but carries a %1 placeholder that is filled with .arg(QStringLiteral(LINESEEK_VERSION)).

The alternatives are a second hand-kept constant or a version file read at runtime. The first drifts the same way. The second adds I/O to a simple dialog for no gain. Keeping the number outside the translatable string also means translators never carry a version number. I need to check that the GUI target gets the definition; otherwise the compile fails, which is better than a silently wrong version. A test could open the About dialog and compare Label1's text against "Lineseek32 Version " followed by LINESEEK_VERSION.